When a load runs without keeping positions and the connection drops during a commit, the loader cannot tell whether that last batch took effect. Rows may then be lost or loaded twice. Runs on tables that support transactions should be able to settle such a commit in doubt, the same way position-keeping runs already can.

In the checkpoint table class, MoveClaim is private today. Save uses it internally to check the count of commits of a source and move it on, returning DbFailure::Taken when the database holds another count. That count is what lets a run decide afterwards whether a commit in doubt happened, but it only exists for runs that save positions. I want runs without positions to register a marker source of their own and move its count on in each transaction. Making MoveClaim public is simpler than adding a fake position, and it reuses the same check. I also need ForgetSource, which deletes the positions and the count of one source into one table. The existing Forget wipes every source of a table, which would remove other runs' positions, so it cannot do this job.

The writer interface gains MoveClaim and ForgetClaim, and both writers route them here. The loader marks its commits only when the writer can roll back. It forgets the marker when it switches tables. ForgetSource returns early with the error from Exists when the checkpoint table cannot be confirmed. Tests should cover three things. First, a mark-only transaction advances the count and reports Taken on a mismatch. Second, ForgetSource leaves other sources' rows intact. Third, a commit in doubt is settled correctly for a positionless run.